The keyboard's frame pump runs every 5 ms over cable (500 ms through the receiver), even when no frames go to the keyboard and only the on-screen preview shows them, or nobody sees them at all. A hidden window should cost next to nothing, and the preview needs only a screen-rate refresh.

Today CDeviceOptionUI::OnPollTimer calls PushLightFrame and then re-arms its poll timer from OnReceiver() alone, choosing kReceiverPoll or kCablePoll. Nothing about what the keyboard is doing affects that rate. COssiranKeyboardDevice already knows the relevant states: StreamsFrames() says whether frames actually go to the keyboard, and Page().PreviewShown() says whether the preview is visible. So I give COssiranUSBDevice a virtual FramePushPeriod(). Its base version keeps the current behaviour, 500 ms through a receiver and 5 ms by cable. The keyboard overrides it. It returns 5 ms while streaming, 40 ms for the preview alone by cable (a named constant, 25 per second), 500 ms for the preview through the receiver, and 1 s otherwise. The UI then asks the device for its period instead of reading OnReceiver itself.

I put the choice in the device rather than in the UI because only the device knows its own demand.

The streaming branch has to come first. When frames are streamed the keyboard needs 5 ms, and that must hold whether or not the preview is shown. It probably applies on the receiver too, since the check happens before OnReceiver is consulted. That is worth a look.

The existing re-arm check in OnPollTimer already compares the wanted period with the armed one, so changes in state are picked up on the next tick. The catch is that the next tick can be up to 1 s away when a hidden window is reshown.

A test should pin down the period for each combination of streaming, preview shown and receiver.